Files picked in a dialog or dropped onto a chat window arrive as percent-encoded "file://" addresses that the views cannot turn into local paths. Upload answers and finished screen captures have no route back to the conversation they belong to. Views need usable paths, and uploads and captures should reach the right conversation.

The conversation registry currently routes only download reports, through downloadFinished and downloadFailed, looking up the conversation by key and ignoring unknown keys. I extend the same key-based routing to upload answers, so uploadAnswered forwards the message type and answer to the conversation. I also add captureFinished, which sends the captured file as a picture through sendFile with false. Reusing the find-and-ignore pattern keeps a missing conversation harmless. The screenshot's finishPixmap has to be connected to captureFinished where the subsystems are wired, and only when a screenshot object exists.

For paths I add a Q_INVOKABLE localPath so QML can call it directly. Anything starting with "file:" goes through QUrl::toLocalFile. Other text is treated as a path already, but it may still be percent-encoded, so I decode it. A test should check a "file://" address with encoded spaces or non-ASCII characters, a plain path, and a key with no conversation.